A simulated run currently looks identical to a real one on stderr, so someone reading the output cannot tell whether real hardware was driven. The simulator should say once, at the start, that it is a simulation, and name the board, chip and image. The Windows complete-run test should expect that single line and nothing else.

The Windows complete run under the simulator now only checks that stderr has no "lptio:" anywhere. Once the simulator announces itself, that check fails, because stderr will begin with "lptio: simulation, no real port: board korvella+, chip S29GL128P, image lptio-sim-S29GL128P.img". That wording matches what the other simulated-run tests expect, so I keep it the same across platforms. I don't want to drop the check. It is there to catch real simulator complaints, so I split it into two. First, stderr must start with the announcement, which I test with rfind(…, 0) == 0. Second, no further "lptio:" may appear from position 1 on.

Searching from offset 1 skips the prefix at index 0 and still catches any later message. I leave the rest of the line open so the test doesn't depend on Windows line endings. The test still checks the stdout report, the exit code of zero, and that the image was erased through the simulator's Windows file code. Those checks stay as they are.